The Transfer and Delete dialogs each build the same pieces by hand. Both make a Panel/From/To form, an OK button (the default, named cmdOK) and a Cancel button (named cmdCancel) that accept and reject the dialog. Both also show a warning when the user leaves the To date set before the From date. Because this copy is kept in two places, it can drift: a fix to the button names, the default button or the date warning has to be made twice. Both dialogs should share one version of these parts and keep exactly the behaviour they have now.

In TransferDialog's constructor I create the OK and Cancel buttons myself, parented to the dialog. OK gets the name cmdOK and is the default, and Cancel gets cmdCancel. I put them in a QDialogButtonBox and wire their clicked signals to accept and reject. I also build a QFormLayout with Panel, From and To rows from m_form's widgets. Then I connect CardRangeForm::toDateLeft to a lambda that runs CardRangeRules::toDateCheck with CardTransfer::Title and calls showNotice through m_context.dialogs. DeleteDialog does the same with CardDeletion::DialogTitle, and it adds its own m_removedOnly row under the shared fields.

CardRangeForm already owns panels, from and to, and it emits toDateLeft. It is the natural home for all of this, so I give it rangeFields, okCancelButtons and warnWhenToBeforeFrom. I considered a common base dialog class instead, but the two dialogs already share the form object, so a helper on the form disturbs less. rangeFields returns a fresh layout so DeleteDialog can still append its row. okCancelButtons has to parent the buttons to the form's m_dialog and connect them to QDialog::accept and reject. The dialogs still set their tab order, which goes through the ok and cancel buttons, so CardRangeForm also exposes those as members. They stay null until okCancelButtons is called, and a dialog must call it before setTabOrder. The warning lambda holds the Dialogs reference, so that object has to outlive the form. It lives in the app context, which probably makes that fine, but I should confirm it.

A test should check that in both dialogs cmdOK and cmdCancel exist and OK is the default. Clicking each should accept or reject. Tabbing should run from To (or Removed-only) to OK and then to Cancel. Leaving To before From should give one warning under the right title per dialog, and leaving it on or after From should give none.